A pipeline stage now hands messages to the next stage one at a time, and a stage that has gone idle sleeps until the next put wakes it. Producers should be able to hand over a whole batch in one call. A stage that was just busy should also be able to look briefly for its next message before it sleeps. Either way, no message may be lost, duplicated or reordered, including when batches cross block boundaries or land while the consumer is asleep.

Today PutMessage does everything in one body. It writes the slot, or moves into the next block when the current one is full, and publishes a single unit to wake a waiting consumer. I plan to split out a Store step that only places one message and says whether it fit. PutMessage becomes Store followed by Publish(1). The new PutMessages stores as many as it can and then publishes the stored count in one go, so a batch costs one wake-up instead of n. The return value is how many were stored, so a caller can see a partial store. On the consumer side, WaitForMessage gets a spin flag, so a stage that just took work spins for a short while (kStageSpin, with pause steps) before it blocks.

The risky parts are the counting and the ordering. Publishing n at once must let exactly n takes succeed, whether they come from the spin or after a sleep. Batches must also survive moving into the next block partway through. The test should send batches of many sizes across block edges, sleep now and then so some puts land on a sleeping stage, and alternate spin on and off. It then checks that every message arrives once and in order, that the queue is empty afterwards, and that a later timed take fails.